In the demo account, identifier lists can hold the same entry more than once. This covers a blocklist's selected filters, a routine's blocklist IDs and the focus session's blocklist IDs. When a mutation sends repeats, they are stored as given. Each read then expands every repeated identifier into another full copy of the blocklist or filter, so a few hundred repeats make every query larger and slower. Each identifier should be kept once, in the order it first appears. Account files already saved with repeats should be cleaned up when they are read. Website URL lists must keep their repeats.

Today the three mutations that take identifier lists read them with `arguments.texts`. `focus_sessions:updateFocusSessionBlocklists` reads "blocklistIds", the scheduled-session update puts "blocklistIds" into the routine document, and `blocked_lists:updateBlocklist` reads "selectedFilters". `texts` only checks that the value is a list of strings, so repeats pass through into the stored JSON. The repeats then stay in the account and are saved that way. Probably every query that joins routines to blocklists and blocklists to filters emits one copy per entry, so the cost grows with the list's length on every read, not once at write time.

The fix I want is one order-preserving deduplication helper, `platform::firstOfEach`, shared across the code. `MutationArguments` gets an `identifiers` method that returns `firstOfEach(texts(key))`. The three identifier arguments switch to it, and "urls" and "repeatOn" stay on `texts`. URLs are sites, not references to other documents, so repeats there are the user's business and should round-trip. I could dedupe at query time instead, but that leaves the stored data bloated and repeats the work on every read. Cleaning at the input boundary fixes it once. The existing `uniqueBlocklistIds` in the blocking code already does this with an `unordered_set` of views. It can be replaced by the shared helper so there is one definition of "first of each".

Existing files need handling too, because they were written while mutations still stored repeats. In `decodeStoredAccount`, after the well-formedness check passes, I walk `blocklists` for "selectedFilters", `scheduledSessions` for "blocklistIds", and the `focusSession` record for "blocklistIds". A small `keepFirstOfEachIdentifier` does the work. It needs to be defensive. The well-formedness check probably does not promise that each element is an object with that key as an array, and `focusSession` is only required to exist, so it may be null. The helper therefore returns early unless the record is an object, contains the key, and the key holds an array. It dedupes on whole JSON values, so a stray non-string element is compared by value rather than rejected here.

The record decoders on the client side should also tolerate a peer that repeats entries. `FocusSession`, `WebsiteBlocklist` and `ScheduledWebsiteBlockingSession` run their ID lists through `firstOfEach`. The embedded `filters` and `blocklists` arrays are deduplicated by their `id` member, keeping the first copy, so `firstOfEach` needs an overload that takes a projection.

Tests should check several things. After mutations given a thousand repeats, each list comes back with each ID once, in first-seen order, and the routine's joined blocklists number exactly two. URL repeats survive. The same holds across reopening the account. A hand-written file containing repeats is healed on read. At the decoder level, repeated IDs and repeated embedded documents keep the first occurrence, including when a later copy of the same ID has different contents.